The CSV export is moving to dating points in local time with an offset, but its local-offset lookup is private to the XLSX workbook writer. Both exports need the same local clock offset for a point. Today the XLSX writer keeps its own copy, and the two could come to disagree on local times.

Right now the XLSX writer keeps a private LocalOffset class in its anonymous namespace. It caches the offset per UTC hour, because asking QDateTime for every point would mean millions of time-zone lookups for a day of data, and at() returns milliseconds. The CSV writer now needs the same per-hour cache, and it wants the offset in seconds so it can print "+02:00" through appendIsoWithOffset. Rather than duplicate the class, I'm moving it into a shared LocalOffset header whose secondsAt() returns an int count of seconds. Seconds suit both callers. The ISO formatter takes seconds, and here I only multiply by 1000 as a qint64 before adding to the UTC milliseconds, so nothing overflows.

This file then drops its QDateTime include and the local class and uses the header. The local time column has to stay the same, and I should still check the existing workbook test to confirm that. Zones with part-hour offsets such as +05:30 still work, because the value is cached in whole seconds.